When the program shows a modal dialog other than a message box, such as a progress dialog over a child window, closing it makes the main window pop the prediction in front of the window the dialog was about. Returning from any of the program's modal dialogs should leave the prediction where it is, the same as returning from a message box already does.

At present `isMessageBox` finds the top-level widget whose `windowHandle()` matches the focused window and answers true only if that widget is a `QMessageBox`. `MainFrm` uses the answer in its `focusWindowChanged` handler to set `m_backFromMessageBox`. On the next `WindowActivate` that flag suppresses showing the prediction. A progress dialog is not a `QMessageBox`, so the flag stays false, and when focus comes back the main window treats it as a real reactivation.

I plan to widen the test to any `QDialog` that `isModal()`. That covers message boxes, since they are modal dialogs here, and it also covers the progress dialog. I don't want to add one more class check, because that would break again with the next dialog type. Modeless dialogs still count as other windows, which seems right.

I'll rename the function to `isModalDialog`, update the header comment and the comment in `MainFrm::event`, and switch the caller. The `m_backFromMessageBox` member keeps its name.

A test should show focus returning from a modal progress dialog leaves the prediction alone, and a modeless dialog does not.